The tests read folder contents through the program's own listing. Once that listing can fail and report why, a failed listing inside a test would look just like an empty folder and could hide real problems. Tests should fail loudly when a listing fails, while a folder that does not exist still counts as having no entries.

ListFolder now hands back a listing, a TFolderListing with its entries, an error code and Whole(), instead of a bare vector. Many tests only iterate or count the entries: StateFiles, FileNames, FolderNames, the EMF writer check, the history and project lambdas. If each of them just took listing.entries, a listing that fails at its open or at a read would give no entries, and "no temporary file left" checks could pass for the wrong reason. Adding a Whole() check at every call site would repeat the same logic many times, so I'm putting one helper, ListedEntries(folder, pattern = "*"), in the shared test support header.

The helper calls ListFolder. On any error other than ENOENT it reports ADD_FAILURE with the folder and FileErrorReason, then returns the entries. I use ADD_FAILURE rather than an ASSERT because the helper returns a value. ENOENT is exempt because some callers probably look before the folder exists. The header now needs platform/Files.h for TFolderEntry. FolderNames should go through the helper too. The fault-injected Files test pins the underlying behaviour: a failed listing gives its error and no entries.